The messenger's shared context gives access to the known states (System/perflix.lst), plugins and windows, but not to the user's friends list in System/Friends.lst. Code that needs to check or show friends has nowhere shared to get it. The context should load and expose the friends list.

MessengerContext already owns several shared services and hands out references to them. modNickDecode, for example, is built from path("System/perflix.lst") with m_errorTrap and returned through nickDecode(). The friends list should follow the same pattern. I am holding it by value, like m_nickDecode, not behind a unique_ptr like the window managers. The friends list is plain data, and its lifetime matches the context's. I place the member right after m_nickDecode. That way its position in the initializer list, after m_nickDecode and before m_winManager, matches declaration order, and it is constructed after m_folder and m_errorTrap, which it depends on.

I will add a friends() accessor next to nickDecode(). I still need to check that modFriendsList accepts a path and the error trap and behaves well when Friends.lst is missing or empty. A test should pin down that the list loads from System/Friends.lst under the context folder, and that a missing file gives an empty list, not an error.